Writing GPS tags into many photos leaves a named temporary file beside each photo for the whole time it is being written and waiting to be committed. If the process is killed, many half-written temporaries can be left behind. The atomic writer should be able to keep its temporary unnamed until it commits. The photo rewrite also needs to check the copy it wrote before replacing the original.

Today the TAtomicFileWriter constructor always calls mkstemp with a pattern made of the target's prefix, the pid and XXXXXX. The temporary has a name from the start, so every pending rewrite is visible in the folder until Commit renames it. I want to add an optional `unnamed` parameter, defaulting to false so existing callers keep today's behaviour. When it is set and /proc/self/fd is accessible, the constructor opens the folder with O_TMPFILE. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to the named path, and any other error fails. Commit, after the optional fdatasync, gives the file a name through a new private NameTemporary. It uses linkat on /proc/self/fd with AT_SYMLINK_FOLLOW under the usual prefix-pid pattern, with random letters and retries on EEXIST. Because of that, a kill between link and rename leaves a file that RemoveStaleTemporaries still recognises. The header comment should explain that, and that many files can then wait for one sync.

The photo rewrite wants to verify that the copy holds the photo's scan bytes before committing. To do that it needs the temporary's descriptor, so I expose Descriptor(), which is open O_RDWR. The O_TMPFILE open already uses O_RDWR; whether the mkstemp descriptor is readable still needs a look. Tests should cover both paths: no stray name appears before Commit, the fallback works where O_TMPFILE is refused, and a destroyed, uncommitted unnamed writer leaves nothing behind.